When reports mix accounts in different currencies, every amount is shown as a dollar text using only the account's digits. A yen amount reads like "-$1,500", so currencies cannot be told apart. Mixed-currency reports should label each amount with its currency code; single-currency reports should keep the current dollar look.

Today the transactions model's data() formats the amount column with TransactionActions::dollarText(row.amount, row.currency). That gives the currency's digits but always a dollar sign, so a mixed-currency "all accounts" report looks like one currency. The reports screen has the same problem with its own moneyText and selectedCurrency, and it sums every account into one total. That wrong total is fixed elsewhere by per-currency sums. In this header, setRows gets a flag with a default of false, so the model knows the rows span several currencies. It stores the flag in a member set inside the reset.

I add a static amountText(amount, currency, withCode) that is shared with the screen's total rows, so tables and totals format alike. Without the code it keeps dollarText. With the code it gives formatAmount plus a space and the currency code. A test should check both forms, for example yen with and without "JPY", and check that existing callers keep the old text through the default.